When rows are block-inserted into a PostgreSQL table, the code that finds which target columns hold large objects (including through domains) sometimes finds no columns. It builds one quoted qualified name from the owner and table and hands that to the server to parse. This probably fails for names whose quoting does not match PostgreSQL's identifier rules, such as mixed case or special characters. Large-object columns then go undetected. The lookup should find exactly the table the insert statement targets: the one in the given owner's schema, or, with no owner, the first table of that name on the search path.

Today `LargeObjectTargets` binds a single parameter: `db->SqlText().QuotedName(owner, table)`, converted to UTF-8. The recursive query then resolves it with `pg_catalog.to_regclass(?)`. So the answer depends on two things lining up: how our text layer quotes and joins the owner and table, and how the server parses that string back into a relation. I infer the mismatch probably comes from case folding, embedded quotes or dots, or a quoting style the server does not read the same way. When they disagree, `to_regclass` returns null, the anchor of the recursion matches no attributes, and the hash comes back empty without any error. The caller just never treats those columns as large objects.

I would rather not fix `QuotedName` for this one use. It serves the generated SQL text elsewhere, and changing it there carries risk. So I drop the string round-trip and match on catalog values directly. The subquery looks in `pg_class` joined to `pg_namespace`, with `relname` equal to the raw table name. If the owner is empty, it keeps the relation only when `pg_table_is_visible` says so, which matches what an unqualified name resolves to on the search path. Otherwise it requires `nspname` to equal the owner. The owner shows up twice in the SQL, and ODBC markers are positional, so I bind three parameters: table, owner, owner. Each gets its own length slot, and the buffer size is clamped to at least 1 so an empty owner still binds as ''. The bind loop stops at the first failure, and that case goes to the same `DebugLog` path as a failed execute.

On edge cases: a relation name is unique within a namespace, so the scalar subquery yields at most one oid when the owner is given. With an empty owner, only the first relation of that name on the search path is visible, so that case also yields at most one oid. Matching is exact, with no case folding. That means the owner and table passed in must already be the stored catalog spellings. I still need to check that callers pass them that way and not pre-quoted.

A test should cover a mixed-case table and schema, names containing a double quote or a dot, and a table of the same name in two schemas. Each should run both with an explicit owner and with an empty owner, and should check that lo and domain-over-lo columns are reported.